The alfa view window plots gain, phase, delay and modulus margins and the control peak across alfa. It does not say at which alfas the design actually meets the limits set in the [Requirements] section of the settings. The user has to read several charts by eye and compare them against pm_min, gm_min_db, damping_min and the rest. The view should state, per point and as a summary line, the alfa stretches where every requirement holds. That lets the user pick a usable alfa straight away. When [Requirements] gives no key, the view should say nothing about requirements.

Today Recompute copies the model parameters and runs ComputeAlfaView on a background future. Poll then hands the resulting AlfaView to ShowView, which fills the charts and the summary label. Nothing in that path reads [Requirements], so the window can show margins but cannot judge them. I plan to load the requirements with LoadRequirements on the UI thread, next to the parameters, and capture them by value in the async lambda. When requirements.Any() holds, JudgeAlfaView runs on the freshly computed view. Judging inside the worker keeps the UI thread free and ties the verdict to the exact view it describes. Doing it later in ShowView would mean rereading the settings at a different moment from the computation.

The Result struct gets a verdict field. The window keeps it as std::optional<AlfaViewVerdict> and exposes it through verdict(). When no key is given, the optional should stay empty rather than hold an empty verdict. That way "nothing asked" is distinct from "nothing passes", and PassingText needs that distinction. PassingText, in the chart helpers, joins the spans into "from–to" pieces, collapsing a one-point span to a single number. With no spans it says no alfa of the view passes. It also appends a note when the verdict could not check e_max, since only the simulation gives e. Poll still needs checking, as does the part of ShowView that appends this line to the "summary" label and clears m_verdict when the result has none.

Edge cases: spans must line up with the per-point passes, so a point is inside some span exactly when it passes. A rerun without requirements must drop the old verdict instead of keeping a stale one.

The test writes the bundled example plus pm_min=60, gm_min_db=12, damping_min=0.7. It then checks several things:
- passes has one entry per view point, spans is non-empty, and withoutE is false;
- the grid alfa near 3.6 lies inside a span;
- the alfa near 3.7, whose ideal peak 20.26 exceeds u0 = 20, lies outside every span;
- each point's pass flag equals its span membership;
- the summary contains "Требования выполнены при alfa: ".
It then rewrites the settings without requirements, recomputes, and checks that the verdict is empty and the summary no longer mentions "Требования".